Errors from reading and writing are hard to tell apart or handle together. The writer throws a plain runtime_error. It also applies a header check of its own that may disagree with the reader's. Callers want one error type that carries the failure's kind: damaged, unsupported, refused, or input/output. With that they can catch reading and writing failures alike and react to each kind.

Today jet::Error holds a file and a reason and builds its message through compose. WriteError derives straight from std::runtime_error and stands apart from it. So a caller who wants both has to catch two types. It also cannot tell a damaged page from an I/O failure or a refused system-table write without parsing message text. I'll give Error a third constructor argument of type ErrorKind and store it in kind_. I'll also add kindName, which maps each kind to a short word. Its switch covers every enumerator and falls back to "damaged" so the compiler sees a return on every path.

WriteError then becomes a subclass of jet::Error. Its default kind is Refused, and it gets a constructor that copies a reader Error. Every throw site in the writer needs the right kind. Failed size, write and flush calls get InputOutput. Bad pages and table definitions get Damaged. Unknown code pages and newer versions get Unsupported. readWriteFormat should reuse the reader's readHeader and pass on its kind, so the two never disagree about what counts as acceptable. Other callers of the Error constructor probably need a look to make sure they pass a fitting kind. A test should pin down that inserting into an MSys table throws WriteError with kind Refused and "system table" in the message, and that the file is left unchanged.